A map load does not give the minimap an image of its own. The minimap only draws into whatever buffer something outside has already set in MiniMapState.image, and redraws go through an optional drawRect hook that may be unset. Loading a map should build that map's minimap itself, and a map whose size has no minimap should say so in a box instead of going on silently.

Right now MiniMapState.image is just a pointer that someone else fills in. The terrain and world tests plant a 0xDEAD buffer before Load(), and the sea view fixture plants a 128×128 one. Fow_RedrawMiniMap and Session_Enter only draw when MiniMapState.drawRect is set, so with no hook nothing is drawn at all. The cause is that nothing owns the minimap. I want Load() to produce the image and redraws to call one drawing routine directly, with no nullable hook. The other choice is to keep asking callers to supply buffers, but that only spreads the setup around and leaves the game relying on it. A map width with no matching minimap background is an edge case. The 32-wide map in the missing-masks test should get no minimap and show "Taille de carte non conforme !" next to the "Pas trouvé" fog box. That makes two boxes, in an order I don't want to depend on, so the test should search the joined texts.

Many fixtures use small maps that will now raise that size box, so assertions that count SysWin boxes would break. I'll add a testkit helper that gathers the report texts and leaves out the size message, and move the mission, fixture-map and auto-fight checks onto it. Tests should check that MiniMapState.image is non-null after Load() and that the sea view panel copies pixels from it. I also mean to drop the opening-panel copy in Session_Enter/Leave. How the dashboard panel gets presented afterwards still needs a look.